The RS-485 network test suite has grown a number of small tests that repeat what larger ones already exercise, and its bench helpers carry more logic than they need. The suite should be leaner: fewer, fuller tests that still pin down the behaviour that matters. That behaviour includes the up-to-20-second commit wait on every machine being written. Overlapping one-off checks should be folded into the main scenarios or dropped, and the helpers should be simpler. A smaller, clearer suite is quicker to read and cheaper to maintain when the network code changes.

The bench's Count helper walks the machine's RequestLog with a hand-written loop and adds up equality matches. The standard algorithm does the same thing, so I will replace the loop with std::count over the log and cast the result to int, because callers expect an int. Log currently accepts a request if it starts with the prefix or contains ":" followed by the prefix. Requests in the log are probably framed with a leading colon before the command, so the first branch looks redundant. I will keep only the ":"+prefix test. Whether every caller's prefix still matches under that rule needs a quick check against the remaining uses of Log.

The commit timeout currently has its own test, CommitWaitsUpToTwentySeconds. It writes a 64-byte file to a single machine and records readConstantMs whenever a BF frame goes out. The main cycles test, CyclesReachEveryTickedMachineInOnePass, already writes to two ticked machines, 0 and 4. Hooking the same tamper callback there is the stronger check: it expects {20000, 20000}, which shows every ticked machine gets the long read timeout, not just the first. The standalone test goes away. So does its assertion that 64 bytes produce a second BW block of the last byte.

Several other tests overlap with something larger or check narrow details, and I am dropping them:
- the broadcast test that counted RTS per byte and checked that no read waited;
- the test that a port which cannot be opened reports two messages and then scans zero machines;
- NetworkBlock's last-byte padding;
- taking over another configuration after a Yes answer;
- the nothing-ticked case that sends nothing beyond the scan;
- the "no file chosen" row in SoftwareRefusedBeforeSending.

These remove direct coverage of those behaviours from this file. Before the change is final, I want to confirm whether the padding and the broadcast RTS handling are exercised anywhere else. If they are not, that is a conscious reduction rather than an accident.

The same trimming applies to the related suites, so the command-line and form tests stay consistent. On the command-line side, the table of refusal cases becomes one test, AddressesMustNameMachinesThatAnswered:
- "--to 0,3" must fail with status 1 and exactly "No machine answered at address 3\n";
- "--to 0,x" must fail with status 2;
- no request containing ":A" may appear.
The small Sent helper is replaced by an inline loop over Requests().

In the form test, the window title and progress panel checks and the no-machines scenario merge into showingScansAndListsMachines. It first shows the form with nobody answering. The list must be empty and both write buttons disabled, even though a working file exists. It then rescans with machines 0 and 3.

Some edge cases are worth keeping in mind. The tamper callback filters on frame size greater than 4 and on bytes 3 and 4 being 'B' and 'F'. It must not fire on shorter frames, and folding it into the multi-machine test relies on each ticked machine receiving exactly one commit frame. If the write loop ever retried a commit, the vector would grow and the test would fail, which is the right signal. In the form test, the first show must be rejected before the machine addresses are set, so the second scan starts from a closed port.

What the remaining tests must still pin down is this:
- every ticked machine is committed with a 20000 ms read timeout;
- untouched machines keep NetworkImage::None;
- the status ends at "Done" and the hourglass is cleared;
- refusals happen before any write frame is sent.
Those are the behaviours a regression in the network path would most likely break.